The interpreter's hot loop is split across several headers by instruction group, and on the common path it should run each instruction with no function call. Right now the helpers in those headers are plain `inline`, so the compiler treats them as shareable across the whole program and may not fold them into the loop's switch. The per-pass check for pending pass work (the cartridge DMA slice) also tests a function pointer on every instruction. The interpreter should pay as little as possible per instruction, and emulation behaviour, including DMA completion, reset and save-state loading, must stay exactly the same.

The interpreter's loop lives in cpu/interpreter.cpp, but its instruction groups sit in this header and the *_ops.h headers beside it. Those headers hold instruction field extraction (Op, Rs, Rt, Sa, SignImm and the others), the direct loads and stores with their register-window fallback, register access through R and SetWide, and branch handling with TakeBranch, Branch, BranchLikely and SkipIdleLoop. The larger group functions, such as ExecuteSpecial, ExecuteSpecialWide, Divide, DivideWide, ExecuteLoadLeft and ExecuteStoreLeft, call these helpers. Every one of them is declared plain `inline`, which gives it external linkage.

External linkage is the problem. To the compiler an external inline function might be used by other translation units, so it is free to keep an out-of-line copy and call it. Its inlining heuristics also weigh such a function differently from one whose callers are all visible. For a large switch function like ExecuteSpecial, that can mean a real call per SPECIAL instruction. I want these to behave as if they were written inside interpreter.cpp itself. The direct fix is to give every function in these headers internal linkage by declaring them `static inline`. The compiler then knows every caller is in the one file, has no need to emit a shared copy, and a function with a single call site becomes a strong inlining candidate. I'll also rewrite the header comment to say that these headers are the interpreter loop split by group, that only the interpreter includes them, and why the linkage matters.

I considered two other routes. A compiler-specific always-inline attribute would force the result, but it ties the code to one toolchain and takes the decision away from the optimizer for the larger switch bodies. An anonymous namespace would give the same linkage, but it would mean nesting it inside `Cpu::Ops` in every header. Marking each function `static` is the smallest change and reads clearly. One edge case: if some other file ever included these headers, it would silently get its own private copies. That is legal but wasteful, which is why the comment states that only the interpreter includes them. Unused `static inline` functions don't normally trigger unused-function warnings, so groups the loop doesn't call are fine.

The second per-pass cost is in RunCpu, which checks `Events::passWork != nullptr` before every event check. I'll add a plain bool, `passWorkPending`, that the loop tests instead, and call `passWork` only when it is set. The flag and the pointer can drift apart if anyone assigns one without the other. To prevent that, a small inline setter, SetPassWork, will assign the pointer and derive the flag from whether it is null. Every writer has to go through it. In the PI code that means WriteWriteLength starting DmaStep, State::Reset clearing it, Serialize restoring it from `dma.active` on load, and DmaStep clearing it once the last slice is done. Any other direct assignment to `passWork` elsewhere in the project still needs a look. A raw write would leave the flag stale, so the loop would either keep calling a null pointer or never call the new work.

The DMA clearing its own work from inside the call is fine. The setter updates both fields at once, so the next pass sees the flag false. Loading a state taken mid-transfer must set the flag true, or the transfer would stall. Resetting during an active transfer must clear it.

Tests should pin down behaviour rather than speed. A PI DMA should still copy every byte and raise the PI interrupt once. A save state taken mid-DMA should resume and finish the transfer after loading. A reset during a transfer should leave no pass work running. Existing CPU instruction tests should pass unchanged, confirming the linkage change alters no semantics.